The per-sample running sums and sums of squares are collected one element at a time. This is a hot loop, and it runs slower than it needs to. It should run faster, and each element's accumulated values must stay bit-for-bit the same as they are today.

Today add_sums walks i from 0 to n and does sum[i] += x[i] and ss[i] += x[i]*x[i]. Nothing tells the compiler that x, sum and ss never overlap. Because of that it has to assume a store to sum could change x or ss, so it cannot vectorise the loop and it reloads on every step. The callers pass separate arrays, so I can mark all three pointers __restrict. I also want to hand the vector unit four elements per step in a manual unroll: load x0..x3 once, then update the four sums and the four squares, with a scalar tail loop for n not divisible by 4.

I am not using a pairwise or blocked reduction, because that would reorder additions. Here each element still gets exactly the same two operations, so the results do not change. The edge cases are n below 4 and remainders of 1 to 3, which are all handled by the tail. A test should check these against the plain loop bit for bit, and the callers still need a look to confirm the arrays really never alias.